The off-screen painting test for the plot surface also checks that the widget is not visible and counts the surface's internal marks. Those checks tie the test to internal bookkeeping rather than to what gets painted. The test should judge the surface only by the pixels it paints.

The test builds a surface with one line, one shown overlay and one hidden overlay. It then asserts that the widget is not visible and that `drawing().marks` holds exactly one entry, the note being that hidden overlays are not drawn. After that it paints into white `QImage`s at 200×100 and 2000×1000. The mark count is a claim about how the surface stores what it will draw, not about what it paints. Any change to that internal list, such as how hidden overlays are kept, or whether `drawing()` stays reachable from tests, breaks this test even when the painted output is right.

I am dropping both checks rather than rewriting them against some other internal count. The visibility assertion only guarded the premise that painting works off-screen, and painting into an image already shows that. The image loop, which should stay as it is, is where the test has to show that the shown overlay appears and the hidden blue one does not. I still need to confirm that loop checks for the absence of blue pixels. If it does not, I should add that check so the hidden-overlay rule stays covered. I also need to check whether other tests rely on `drawing()`.